The place-keeping protocol that stops read-ahead from using up descriptors is spread across several virtuals on every entry source, and wrappers such as the git filter source must forward each one by hand. Also, the file system source turns off listing ahead whenever descriptors can run short. The walk should work with the source's descriptor reserve directly, listing ahead should stay on in every case, and reading ahead must still never succeed where reading one file at a time would fail.

Today the walk talks to the reserve only through the EntrySource hooks JobBoundary, Close with keepPlace, KeepPlace and PlacesRanOut, plus EntryListing::HoldsPlace. ScanDirectory passes listing->HoldsPlace() into ScanEntries as `listed`, and ScanEntries passes it on to Follow. Follow probably uses it to decide whether a closed listing's place has to be kept. Without workers, ScanDirectory closes the listing itself through source.Close(listing, false). The file system source returns !m_reserve.CanRunShort() from ListsOnAnyThread, so in exactly the case where read-ahead matters most, no directory is listed ahead. Each wrapping source also needs a TakeInner unwrap just to close listings.

I plan to have the source hand over its reserve through a single Descriptors() accessor, null for sources that hold no descriptors, such as a revision's tree. Run calls Start and Finish on it, and must still call Finish when Walk throws. Because the walk then keeps places on the reserve itself, the `listed` flag has no purpose, so I drop it from ScanEntries and Follow. I also drop the BeforeListing calls in ScanDirectory and the Close path for the no-workers case. Follow's body and CountWorkers still need checking so they act on the reserve instead of the flag. I'm also sorting the includes while I'm in the file. Tests should cover these cases: the git filter source passes its inner reserve through; listing ahead stays on even when descriptors can run short; the retry after a tooManyOpen failure still works; and a job with a null reserve counts the same as before.